Record navigation in RecordWindowBase::Move depends silently on the Step enum's declaration order. Reordering or extending Step would make a navigation button jump to the wrong record with no warning. Each step should map visibly and checkably to its own dataset call.

Today Move saves any pending edit, then looks up a Dataset member-function pointer. It indexes a static array of First, Prior, Next and Last with static_cast<int>(step). That only works while the enumerators are declared in exactly that order and there are exactly four. A reordered Step would move to the wrong record without complaint. A new Step would read past the array. The pointer-to-member syntax also hides what happens.

I will replace the table with a switch over Step that calls d.First(), d.Prior(), d.Next() or d.Last() by name. This ties each case to its enumerator, and the compiler can warn about an unhandled enumerator. I am deliberately leaving out a default case so that warning stays useful. The results of the dataset calls are still ignored, and AfterMove still runs. Tests should check that each of the four steps lands on the expected record, and that a refused save still blocks the move.